The FEN text the command line prints today is only the board and the side to move. It always ends in " - - 0 1". The same goes for the FEN file it writes and the FEN tag of a set-up start, so castling rights, the passed square of a double pawn step, the halfmove clock and the move number are lost. Another program that reads our output sees a position where nobody may castle and where the move count starts over. The FEN should describe the real position reached in the record, and the CLI tests should expect the full text.

Right now FenFileLine builds its line from WriteFenBoard of KifuBoard[CurPly], followed by FenSideText. That helper only knows whether Black is to move, and it returns the fixed tail " b - - 0 1" or " w - - 0 1". The PGN writer builds its FEN tag the same way from KifuBoard[0] and StartsWithBlack. The "fen" line printed by the play and show commands, and the file written when converting to .fen, therefore throw away every field after the side to move. The board is right, but the text around it is false for any real game.

The missing facts are not on a single board. They come from the history. Castling rights depend on whether a king or rook ever moved, and a board snapshot can't tell "never moved" from "moved away and back". The passed square depends on the last ply, and the clock counts plies since the last capture or pawn move. So I am replacing FenSideText with a function that takes the GameState and a ply. It walks the record from ply 0 and writes all six fields. I prefer that to widening FenSideText with extra flags, because every caller would have to compute those flags itself. Ply 0 gets its own entry point for the PGN FEN tag. There a king and rook standing on their home squares count as able to castle, there is no passed square, the clock is 0 and the move is 1.

I'm following a few rules on purpose. Black is to move after an odd ply, as before. The passed square is written whenever a pawn made a double step on that ply, whether or not an enemy pawn can take it, so after e4 e5 the text reads "w KQkq e6 0 2". Moves count from the start of the record: the set-up position "4k3/8/8/8/8/8/4p3/K7 b - - 0 1" becomes "w - - 0 2" after e1=Q+. A FEN file read with pawns already on e4 and e5 still prints "w KQkq - 0 1" at ply 0, because the start carries no passed square. A position without rooks at home, like the black-to-move FEN file, keeps "- -". Castling by both sides has to clear all four rights, and the clock has to run across the castling moves, giving "b - - 5 6" in the castling-and-capture-in-passing case.

Once the PGN FEN tag carries real rights, other programs will actually read our castling moves. This program writes castling as "o-o", and PGN readers want the letter O. So the PGN move writer should turn a leading "o-o" or "o-o-o" into capitals and keep any "+" or "#" after it. The record and CSV stay on "o-o", and the header comments describing FenFileLine and WritePgnGame need updating to match.

Most of the expected FEN strings in this test file need the new fields. The opening record kOwnPlies ends in "w KQkq - 0 4". The play cases get real clocks and move numbers, such as "b KQkq - 1 2" after e4 e5 Nf3 and "w - - 1 2" after a promotion and a king step. The show cases after Qxf7# and Qh4# are "0 4" and "1 3". The CSV game ends in "3 3". The shared "standard" start string and the "no tokens" case become "w KQkq - 0 1". The position written to i.fen in the convert test changes the same way.

The tests should pin down each field on its own. The clock should reset on both pawn moves and captures. The move number should advance only after Black's move, including games that start with Black. Rights should vanish after castling. The passed square should appear only on the ply right after a double step. A FEN tag with no usable rights should still print "-". The "fen to pgn" case, whose tag stays "4k3/8/8/8/8/8/4p3/K7 b - - 0 1", checks that a start without rooks at home is left unchanged.